When a child hits a wrong number, the warning explains why it isn't divisible, but only as plain text. Nothing shows which digits the rule actually looks at, so a child has to find them alone. Those digits should stand out in the number and in the figures quoted, and not by colour alone. A screen reader should hear the same marks in words.

Reading aloud is also only the child's own choice. A teacher should be able to switch it on or off for everyone with `enabled` under `[voice]` in the configuration.

When the voice is on, the greeting, each warning and the farewell should be read, with signs said as words. Each reading should stop when its box closes. A voice that can't speak should be reported once, then stay quiet.

Today `Lessons::why(number, divisor)` returns plain lines: the criterion applied to the number, then the division written with symbols, such as "47 : 2 = 23 con il resto di 1." `Hits::wrongHit` appends those lines to the warning and sends one plain-text box. `QtDialogs` always sets `Qt::PlainText`. So there is nowhere to mark a digit. The settings test builds a one-line summary of lesson, explanations, register, practice, pace and review, and has nothing for the voice.

I don't want to turn the warning itself into HTML. The plain text still feeds `Lessons::spoken`, and other checks compare against it. Instead I'll give `why` a `marked` flag that returns the same sentence as rich text. `MessageBoxRequest` gets that marked copy and a description in words for the screen reader. The dialog uses rich text only when a marked copy exists, so the child's-name box and the others stay plain.

The marks use bold plus underline for the digits the rule reads. The even places for 11 get italic plus overline, so no mark depends on colour. The strongest test runs over every number from 1 to 32767 for each divisor in the rows: with the tags stripped, the marked text must equal the plain text exactly. That way the marks can never add or drop a word. The first line goes in a pre-wrap paragraph, HTML-escaped, so the double spaces around the number survive.

The edge cases I pin down row by row each show a different rule:
- For 2 the last digit is marked.
- For 4 the last two digits are marked, with the leading zero in "06" kept as text.
- For 11 odd and even places are marked differently, both in the number and in the sums. The sums use non-breaking spaces around the signs.
- For 12 both parts fail, so every digit is marked for the digit sum, as well as the last two.
- For 15 only the 5 part fails, so only the last digit is marked. The sum for 3 isn't mentioned.

`marksInWords` must match each case, including "in grassetto e sottolineate" and "in corsivo e sopralineate" for 11.

For reading aloud, the spoken form of every explanation must contain no ":", "=", "+" or "−" standing between spaces. It must end with "N diviso D fa Q con il resto di R." I check this over the same full range of numbers.

The setting becomes a value plus a fixed flag, like pace and practice. A teacher's `enabled=no` under `[voice]` overrides the child's stored `voice/enabled=yes`, and the summary shows it as "voce no!". `enabled=sì` also counts as yes, and I add it to the docs examples. An unusable value like "forse" produces a problem message and falls back to each child's choice. The summary adds " voce …" only when the voice is on or fixed, so every existing row stays unchanged.

The game test drives the whole path through a fake voice. It checks:
- The child toggling the setting off and on stops the current reading, and the choice is remembered only when the teacher hasn't fixed it.
- The greeting, the warning for 47 against 15 in words, and the farewell are each followed by a stop as their box closes.
- A broken voice produces its message exactly once.

The real-window tests also need adjusting. A warning now arrives as rich text, so the check for plain text must accept rich text exactly when the text carries marks. The search for "Attenzione" and "Infatti" should no longer rely on the plain layout. I still need to look at how the fake voice and the remembered choice are wired in the test harness.